Each layer's dispatch wires up several separate void*-plus-function-pointer pairs: ahead-of-time sublayer draws, pending-draw empty/flush, and nested command buffers. Their context structs point into one another and are easy to mis-wire. The wanted outcome is one coherent hook object per layer that every stage calls through, with unchanged behaviour.

Today LayerExecution carries AheadOfTimeUser and DrawAheadOfTime, and Run calls them inside a PushState/PopState pair before the target is set. BatchDispatch has its own PendingUser with EmptyPendingDraw and FlushPendingDraw. ExecutorRowContext has NestedBufferDraws. Each one needs its own small struct in the context file (PendingFlush, AheadOfTimeDraws, NestedBufferCall) and its own static trampolines. I'd rather have a single interface for the dispatch's hooks, implemented by one per-layer object in RenderContext that owns the records pointing into each other. It can't be movable because those records keep its members' addresses. So I drop the ahead-of-time pair from LayerExecution and leave a comment saying those draws now go through the dispatch's Hooks.

Run then tests d.Hooks, asks HasAheadOfTimeDraws, and only after that pushes state. It still marks TransformChanged afterwards. A null Hooks must keep meaning nothing pending and no nested buffers. DrawNestedBuffer returning false should stop the loop over that run's commands. The dispatch tests' Recorder can implement the interface directly. They should still show one empty before each batch and one flush plus an empty at the end of a composite batch, including when a command ended the layer.